The verbonix check is wrong in two ways for translators. First, coverage counts every text, including texts the base language leaves empty. So a language that rightly leaves those empty shows as incomplete and gets "missing:" problems for things nobody has to translate. Such texts should count for a language only where that language does give a value. Second, nothing reports a translated caption that drops the accelerator mark ("&") that the base caption has. The check should report such a caption per language, because the menu or button loses its keyboard shortcut.

Today CheckCoverage gathers every target key across all languages. It records, per language, which targets have an entry. For each language it then reports count of targets.size() as a percentage. For every language other than 0 it also adds a "missing:" problem for each target without an entry. A base-language entry with an empty Value is still a target. So every other language is counted as lacking it, and the percentage drops even when leaving it untranslated is the correct thing to do.

The fix is to remember, per target, whether the base language's entry is empty. I fill an emptyInBase vector while walking the entries, but only for LanguageNo 0. That vector is sized only when a base entry shows up, and a later target can grow the targets list. So I resize it to targets.size() after the loop, and any target the base never had reads as not empty. Counting then uses a total instead of targets.size(). For a non-base language I skip a target when the base is empty there and the language has no entry. If the language does give it a value, it counts as translated. The missing indexes are collected in the same pass, so the problem list and the percentage cannot disagree. The base language itself is never skipped, so its coverage line keeps its old meaning. It still carries the note that design values fill the rest. An empty total gives 100, as the empty-targets case did before.

For accelerators I need a helper that finds the letter a single ampersand marks, with "&&" standing for a literal ampersand. Scanning pairs, I skip both characters of "&&" and return the first character after a lone '&'. A trailing '&' marks nothing, so the loop stops at i + 1 < size. I declare it in the header next to the other checks, because it is a small, testable rule and probably worth reusing.

CheckAcceleratorMarks maps base entries by TTargetKey. For every non-base language it looks up each entry's base counterpart. It skips program texts, empty values and targets the base does not have. Captions can contain references to other keys, so comparing raw values would be wrong: a mark can arrive through a referenced text. I therefore expand both sides with a TReferenceScan, one for the base and one per language, using the same target name. A problem is raised only when the expanded base text has an accelerator and the expanded translation has none. I do not demand the same letter, since translations legitimately choose different letters. The message quotes both expanded texts so a translator sees what to fix. Whoever runs the checks still needs to call this new one. That is probably the place that already calls CheckReferences, and it needs a look.

Edge cases: a base caption with only "&&" carries no accelerator, so nothing is reported. A translation that is just "&" has no mark either. A caption whose mark comes from a referenced key counts as marked.

Tests should cover AcceleratorOf on "&File", "A&&B", "A&&&B", a trailing "&" and an empty string. For coverage, a base-empty target should be excluded from a language that omits it, included and counted when the language translates it, and never listed as missing. For the accelerator check, a report should appear when the mark is dropped, none when the letter differs, and none for program texts or empty translations.